In verbose mode each answer gets debug dumps (.raw, .txt, .xml) under a numbered name. When that name is already taken, by an earlier run's dump in the same folder or by a planted link, the answer's dumps are silently lost. Files that are already there must stay untouched, but the dump should land under the next free name so verbose runs keep recording every answer.

Today `writeDebugDumps` takes one fixed name and hands each of the three files to `writeNewFile`. That function opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns without a word when the open fails. So when a counter value collides with an existing ".raw", that answer's ".raw" dump is gone. Because the counter probably starts low every run, a folder that already holds dumps from earlier runs loses exactly the answers worth keeping.

I will have `writeNewFile` report whether it created the file. `writeDebugDumps` will take a name generator instead of a string. In `send_request` that generator is a lambda around `dumpName(dumpCounter.fetch_add(1), ...)`, so each retry also moves the shared counter on. Only the ".raw" decides whether a name is usable. If it fails with EEXIST I try the next name. Any other error stops the attempt, since a new name won't fix an unwritable folder. Once ".raw" is written, a taken ".txt" or ".xml" just leaves that dump out rather than splitting one answer across two names. I cap the search at 100000 attempts so a folder full of old dumps cannot stall the request. I also mask `received` only once, outside the loop. The header comment has to describe this new behaviour. The request test should plant a link at the next number's ".raw" and check that the number after it gets an ".xml" with the masked password, while the planted files stay unchanged.